Several tests and helpers each start pdftotext or pdfinfo themselves, and they disagree. Timeouts differ, some check the exit code, some hide failures behind an empty string, and one uses a PDFTOTEXT path while the others use a bare name. PDF text extraction and page counting should be shared, with one consistent failure behaviour.

In this file, PdfText builds the pdftotext arguments, including the optional crop rectangle given with -x, -y, -W and -H. It then appends the file and "-", runs QStringLiteral(PDFTOTEXT) through QProcess and waits 30000 ms. If the wait fails or the exit code is nonzero, it throws std::runtime_error. The other copies behave differently. Some wait 60000 ms and return an empty string. One only EXPECTs that the wait succeeded. One calls waitForFinished with no timeout. Page counts come either from parsing pdfinfo's "Pages:" line or from a regex. So a missing tool fails in different ways depending on which test hits it. I'm moving everything to pdf::Text(file, extraArgs) and pdf::Pages(file) in support/Pdf.h. The caller passes only the options, and the helper adds the file and "-" itself.

Here I still build the crop args, pass them to pdf::Text, and drop the QProcess include. Whether the shared helper also throws on failure and uses the PDFTOTEXT path still needs a look, so that this file doesn't lose its strictness. Every other caller switches over as well. Tests should pin down that a cropped read still returns only the region's text, and that the page count for a known PDF matches.